The game code keeps several private copies of the same small vector and angle helpers: dot products, length and normalization, add and subtract, degree–radian constants and angle wrapping. It also spells the three-float vector type in different ways. The copies can drift apart, and the movement, mantle, clip, entity and script code cannot share values or helpers cleanly. Each of these should be defined once, and every part of the game should use that one definition.

The player-move header declares its own single-precision dot, length and normalized, kDegToRad and kRadToDeg, and wrap360 and wrap180 inside pmove. Callers reach them as pmove::wrap360 and pmove::kRadToDeg. The mantle code also defines file-local add and sub, and clip_math has its own dot and sub. World's bone code uses its own kDegreesPerRadian and kRadiansPerDegree literals and a local Vec alias. The cause is plain duplication. Adding one more shared copy while these stay would leave pmove::dot and a common dot both visible to code that uses both namespaces. So I remove the pmove declarations outright and drop their out-of-line definitions for length, normalized, wrap360 and wrap180. clipVelocity, along, surfaceType and kMaxSpeed stay here because they belong to movement. The header also gains an include of move_events.hpp, which the movement pieces probably need next to these declarations.

Every qualified use, such as pmove::wrap360 and pmove::wrap180 in the mantle code, has to become an unqualified call, and I still need to check the other movement files for the same pattern. The shared helpers must keep the old contracts. wrap360 maps a non-finite angle to 0 and lands in [0, 360), and wrap180 lands in [-180, 180). normalized returns zero for a zero vector. The bone code's literal constants may differ from 180/π in the last float bit, so tests should pin exact results for wrapping at the boundaries and for NaN, and check that mantle yaw clamping and tag angles come out as before.